The test runner builds a bare QApplication, while the real program uses its own application subclass. That subclass catches out-of-memory failures in event delivery and tells the user. Tests should run under the same application object, so that event handling in tests matches the shipped program.

Today the program's main defines an anonymous-namespace Application subclass of QApplication whose notify override catches std::bad_alloc, calls kal::dialogs->outOfMemory(), and returns false. The test main cannot reach that class, so it constructs a plain QApplication. Widget tests therefore run with different event delivery than the real program. An exception thrown while handling an event would leave the loop in a test, where the program would show a dialog. I am moving the class out into app/Application.h as kal::Application, and both mains will construct that instead.

The other option is to copy the notify override into the test main. That would let the two drift apart, so one shared type is better. The test main keeps forcing the offscreen platform and calling registerAll after the application is constructed. The new header has to pull in what the class needs, including Dialogs and <new>. I still need to check that kal::dialogs is valid when no window exists, as in tests. A useful test would raise bad_alloc from an event handler and check that notify returns false instead of propagating the exception.